A log saved by a spreadsheet in a local locale gets rejected. Such a log writes instants the way that locale does, for example "28/12/1999 10:00": day, month and year in the locale's order, with or without seconds. Today every one of those lines is reported as having an unreadable start. These instants should be accepted whenever they name a real day and time. Separately, the numbers in the output (amounts charged, differences, totals) are written through small fixed buffers, so a very large value comes out cut short or wrong. Every such number should be printed in full, with no exponent.

Right now this file reads instants only in the form LeerInstante accepts, which is the one the log reader passes every start and end through. A spreadsheet set to a day-first or month-first locale rewrites those cells as something like "28/12/1999 10:00", and LeerInstante rejects that. On the output side, the costing writer formats amounts in two ways. It uses a helper that calls to_chars into a 64-byte buffer, and it uses snprintf with "%.2f" into 64- or 512-byte buffers. A fixed-notation double near the top of its range has 309 digits before the point. That does not fit in 64 bytes, and when to_chars fails it still hands back a pointer to the end of the buffer. snprintf truncates silently instead.

For reading, I'm adding a second parser beside LeerInstante instead of loosening it, because the strict form has to stay strict. The log reader can try the strict parse first and fall back to this one. The new parser takes its order from LocaleActual(). For a year-first locale it returns nothing, since that form is either the strict one or too ambiguous to guess at. Day and month are each one or two digits, read by a small Numero helper that refuses a run of digits longer than its maximum. The first separator may be "/" or the locale's separadorFecha, and the second has to be the same character. The year must be exactly four digits and at least 100, so "99" is never taken as a year. year_month_day::ok() throws out days that don't exist, such as 31/02. An optional time may follow after one or more spaces. The hour is one or two digits. Minutes and seconds are exactly two digits each, read with the existing Digitos helper. Nothing may trail the time. I still need to check how Digitos behaves when its position lies at or past the end, because the seconds are read at p+1. The final value goes through fecha::EsValida, the same range check LeerInstante uses.

For writing, a single function covers every case. It formats in fixed notation with a given number of decimals, which matches printf's "%.*f". A negative count asks for the shortest text that reads back as the same number. The buffer is 512 bytes, enough for 309 integer digits plus the decimals. If to_chars ever reports an error anyway, the function appends nothing rather than garbage. A version that returns a string makes concatenation easier in the totals writer.

Other code has to change along with this. The costing writer drops its own helper and its snprintf calls and uses the new function instead: -1 decimals for the amount charged, 2 for the difference and the total amount. The log reader falls back to the locale parser and keeps the strict text form of any instant it converted. It also commits to ";" alone once the first line splits on it, so that decimal commas in amounts are not taken as separators. Both new functions need declarations in the header.

The tests should cover these points. "28/12/1999 10:00" under a day-first locale and "12/28/1999" under a month-first one. A year-first locale returns nothing. Mismatched separators, a two-digit year, a three-digit day, 31/02, "24:00", a single-digit minute and trailing text are all rejected. Seconds are optional and several spaces are allowed. 1e308 with 2 decimals comes out in full, and -1 decimals gives the shortest round-tripping text.